Each fuzz target carries its own copy of the same small helpers: a check that traps when a condition fails, and, in some targets, a routine that writes seed files. Copies can drift apart. These helpers should be defined once and shared by every fuzz target, with unchanged behaviour.

The .lqm reader target defines its own `exiger` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. The archive target and the decoding target each hold an identical copy. Both also have a private `ecrire` that writes a seed into a folder and prints "Impossible d'écrire la graine" on failure. Each `ecrire_graines` first creates the folder with `QDir().mkpath`. The archive target's `LLVMFuzzerInitialize` scans argv for "--graines=" itself, and the decoding target probably does too. I am moving all of this into a shared header, `Outils_Fuzz.h`, and each target will include it.

For this file, the work is small. I include the header first and drop the local `exiger`. The calls to `exiger` stay as they are, so the header must expose that exact name and trap the same way. This file writes no seeds, so it does not need `Ecrire_Graine`. The shared seed writer has to create the folder itself, since the callers no longer call `mkpath`. I also need to check that the build adds the header's directory to the include path for every fuzz target. Every target should still compile, and a false condition should still abort through the trap.